The "Finestra" menu always shows a titled line above the list of open windows, even when nothing sits above that divider, so the list never begins on the menu's first line. The open windows should be listed from the top, with the divider appearing only when something is above it.

At the moment the constructor turns the `Lista1` action into a separator with `setSeparator(true)`. Because that action carries a text, Qt treats it as a section title rather than a plain divider, and a menu always shows section titles. `fillWindowList` lists the open children after that separator in `Finestre1`, so the first line of the menu is always that title. I am dropping the `setSeparator` call. The divider should be a separator with no text, which the menu hides while nothing is above it. I could blank its text in code instead, but that keeps a step that only undoes what the form set up.

The marker still has to exist as a separator without text, probably in the form definition, and that needs a check. `fillWindowList` finds it among `Finestre1->actions()`, so I also have to confirm it still locates the marker, presumably through `isSeparator()`. I am rewriting the comment above `fillWindowList` to say why the separator carries no text. A test should open the menu with one or more child windows and check that the first visible line is a window, not a title.